After a rebuild is killed, the next start deletes leftover temporary copies by matching a very loose name pattern next to the database. That can catch a user's own file that merely looks similar. Cleanup should recognise only temporaries this program actually created.

The test WhatAKilledRebuildLeftIsRemovedAtTheNextStart writes a set of files that must disappear, `left`, and a set that must survive, `others`. Today `left` includes "new.mdb.~k2j", which implies the temporary copy is named by appending a bare ".~" and a short random suffix. That shape is generic. Any editor or backup tool could produce something like it, and I probably should not be deleting those at startup. The fix is to give our temporaries a distinctive marker carrying the program's name, so "new.mdb.~rarav~0000k2j" is what a killed rebuild leaves behind. The cleanup then matches only that marked form.

The creation code and the matching code both live elsewhere and need a look to change together. A name written in one form but matched in another would either leak files or miss them. The test should keep the `others` list surviving, including "rarav.mdb-mj6A1B2C3D" and "new.mdb.txt", and only the marked name should move into `left`. It may also be worth checking that a plain "new.mdb.~k2j" is now left alone.